When a page has its head laid out on separate lines, as almost every real page does (html, head, title and the closing head tag each on their own line), the builder ignores the BODY tag's attributes such as marginwidth and marginheight. It should honour them whenever nothing but white space came before BODY. Separately, the builder tests say nothing about tables, form controls or image maps, so regressions there go unnoticed. I want this BODY case fixed and those areas pinned down: implicit table rows, cut spans, SELECT options ended by a cell, and unclosed maps.

BodyProduction decides whether a BODY tag may start the body by checking that nothing has been built yet: FBody exists, its inner cell is empty, FCell is still that inner cell, and the open section's text is empty. The last test is too strict. The line breaks between head tags probably reach the section as spaces, so with a head written over several lines Text() is not empty. BODY then falls through to R->Next() and its margins and colours are lost. The existing body-early case did not catch this because it puts title and body on one line. I will relax the check so the section counts as empty when it holds only spaces, using find_first_not_of(u' '). I will also make body-early use a realistic multi-line html and head prologue, so its dump only matches when the margins take effect. I am not making the check any looser than that, because the body-late case has to keep showing that BODY after real text changes nothing.

The second gap is tables, forms and maps. Those productions probably already exist, but the builder tests never reach them. I want the dump cases to record three table shapes. First, cells with no TR get one implicit row, and stray text before the first row lands before the table. Second, a TD closes an open list and its item. Third, a caption aligned to the bottom, COL tags and a TH build the structure I expect. A direct test should also count rows and cells. With two declared COLs, a colspan of 5 is cut to 2. A rowspan of 2 in the second row takes column 0 of the third row, and that row's only cell keeps a span of 1.

For SELECT, a TD that appears inside the options has to end them without being swallowed. Today FormControlProduction returns nothing, so CommonProduction cannot tell whether the symbol that ended a control belongs to that control. I will make it return false when the ending symbol is someone else's and must not be read past. CommonProduction then returns instead of breaking, which leaves that symbol for the caller. PreProduction calls it as well and ignores the result. That seems right there, but it still needs a look. The test should show that the list box keeps exactly two options and that the form still collects four controls. It should also check that option text is trimmed to "b", that the selected flag sits on the second option only, and that a sized SELECT gives a list box rather than a combo.

While I am in these files, the two identical places that push a new ThtmlForm into FHtmlFormList and keep its pointer become one shared helper. A named byte cap on the text kept for one OPTION joins the builder's other limits, so a runaway option cannot keep growing. The TTableState forward declaration and its friendship in the builder header go away as well. Table state presumably no longer needs private access, and I should confirm nothing else still refers to it.

For maps, a MAP that is closed is kept and can be found by an upper-cased name with its one area. A map left open until the end of the page is dropped, and the paragraph and bold text after it still appear in the layout. FindMap("OPEN") returning null and a recorded dump cover both.

The new dump cases and the form-controls and map-dropped dumps need expected output recorded alongside the existing ones. The table test also calls Layout(), so that cut spans and rowspans are known to survive layout and not just the build.